The photobook session has no place to keep electronic delivery settings. That covers each folder's classes, each photo's edits, and the export choices: standard, DTD file and target folder. Anything the user sets for a delivery is therefore lost when the project is saved and reopened. The settings also do not follow folders and photos when they are moved or renamed, and they are not cleared when a new root is loaded. The session should hold these settings as part of the project state. It should also give a delivery the photos it takes, in book order.

Today the session holds rows_, photos_, facts_ and the title and output name. It persists rows_ and photos_ through to_state() and restore(), and apply_moves rewrites photos_ and each row's folder when paths move. Nothing describes an electronic delivery. A delivery UI has nowhere to store per-folder classes, per-photo edits or the chosen standard, DTD and target directory, and no way to ask which photos go out. I am adding a delivery_ member of the DeliveryInputs type from the delivery types header. It holds rows keyed by folder, photos keyed by path, and the three choice strings.

The state has to travel with everything else. restore() moves data->delivery in alongside rows and photos, and to_state() writes it back into the section data. This assumes the section data structure and its JSON gain a delivery field, which I need to check and probably add in the state code. Both load() with a fresh reset and clear() must reset delivery_ to its default. Otherwise one project's classes would leak into the next.

Moves are the subtle part. The rows and photos hashes are both keyed by path. I write a small template, moved_keys, that rebuilds a QHash with each key mapped through moved_path. It falls back to the original key when the move does not touch it, the same value_or pattern already used for row.folder. One function then serves both hashes. I put it in its own anonymous namespace block above the existing one. Two keys could collapse onto one target. QHash::insert then keeps the later value, and I accept that as no worse than the store's behaviour.

For storage I keep the hashes sparse. row_classes() returns the stored entry or delivery::default_classes(folder), which the header comment says derives from the folder's name. set_row_classes removes the entry when the classes equal the defaults. This way a renamed folder picks up its new name's defaults instead of pinning stale ones. set_photo_edits likewise drops empty edits. set_delivery_choices trims its inputs and falls back to DEFAULT_STANDARD when the standard is blank. The DTD file and target directory simply stay empty when blank.

delivery_rows() mirrors jobs(): only rows with use set, only photos marked used, and rows without any used photos skipped. Each source row carries the trimmed minor, the with_minor and with_caption flags, the strip_dup setting, and the resolved classes. Each photo carries its path, caption and edits, looked up with value() so that a missing entry yields default edits. This keeps the delivery consistent with the book: the same photos in the same order. I am not claiming it matches jobs() on every filter, and I should compare the two.

Tests should cover these points. A to_state/restore round trip preserves classes, edits and choices. clear() and a fresh load empty them. apply_moves carries both folder keys and photo keys to their new paths and leaves untouched keys alone. Setting classes equal to the defaults removes the stored entry. Empty edits are dropped. A blank standard becomes the default and surrounding whitespace is trimmed. delivery_rows() excludes unused rows, unused photos and rows left empty.